Repeated timed runs in the GPU passes reuse data already warm in the L2 cache, so the reported figures look faster than real cold-memory behaviour. Each pass should flush L2 before it is timed, so sweep and single-point figures reflect true memory traffic.

Today each point of a sweep runs two serial passes, and each pass allocates two device buffers. The fault-injection test AFailedPassNamesItsPoint relies on that count: with cudaMalloc#5 it fails the fifth allocation, which is the second point's first, and then checks for exit 2, the "sweep point 64x40: the GPU reference pass failed" message and the first point's figures being kept. I plan to give each pass its own scratch buffer that it touches before timing to evict L2. Tying the scratch to the pass keeps every pass self-contained and its cleanup local, rather than sharing one buffer across the run.

That raises each pass to three allocations, so the first point now uses six, and the second point's first allocation becomes the seventh. The test should move to cudaMalloc#7 and its comment should mention the scratch, so it still pins the failure to the second point rather than to the middle of the first. I also need to make sure a failure of the scratch allocation itself is reported as that pass failing, the same way a buffer allocation failure is.